Highlighting a line is slower and uses more memory than it should. Each line makes the definition allocate one shared heap object per token, and these objects are then immediately copied into the line's compact styled runs and thrown away. Definitions should produce the compact form directly. Existing callers that want per-segment objects, with placeholders appearing as their own objects, must keep working.

Today IHighlightDefinition::Highlight fills a vector of TextSegmentPtr. TextLine::Highlight keeps a thread_local vector of these, converts every segment into a StyledRun field by field, folding Bold, Italic, Underline and HasBackgroundColor into flags, and then clears the vector. Every token therefore costs a make_shared that lives only for that conversion. I will change the virtual to take std::vector<StyledRun> directly so TextLine can pass its words vector straight through. It still pops the trailing line-end run that comes from the CR it appends. The helpers appendDefault, appendStyled, appendBody and appendPlaceholder, plus the test definition, switch to StyledRun::make. A placeholder becomes a run of type TextSegment::Placeholder, and its object is still pushed to placeholders.

I am keeping a non-virtual TextSegmentPtr overload on HighlightDefinition for other callers. It calls the run version and rebuilds the segments. When it meets a Placeholder run it pushes the next new entry from placeholders, counting from the size the vector had on entry, so any earlier contents are skipped. Tests should check that the runs match the old segments, that each placeholder object shows up in place in the segment overload, and that a vector already holding placeholders still pairs up correctly.